This test file for the save/export command doesn't follow the project's formatting style. The namespace and class opening braces sit on the same line as the declaration, where the style wants them on their own line. The access specifier isn't indented the way the style expects. Several statements run past the column limit. Please bring the file in line with the house style so the automated format check passes and later diffs stay clean. The tests themselves must behave exactly as before.

The file is a test for the save command. The `SaveCommand` fixture derives from `test::PlotWindow`, and its tests check the exported images and the HTML page. The logic is correct. The problem is layout only. The `curvix` namespace, the anonymous namespace and the `SaveCommand` class all open their brace on the same line, but the configured style wants braces on their own line for namespaces and classes. The `protected:` label sits at column zero, and the style wants it indented. The line that builds the `QImage` from the file path and converts it to `Format_RGB32` is too long. So are the two `EXPECT_NE` calls that search the HTML for the table-row fragments. These lines exceed the column limit.

I'll simply apply the formatter's output rather than hand-tune anything, so the file matches what the format check produces. The long `QImage` assignment breaks after the `=`, with the expression continuing on an indented line. Each long `EXPECT_NE` breaks after the opening parenthesis. Each HTML search string then gets a line to itself, and `std::string::npos` goes on the next line. I could split the string literals into adjacent literals instead, but that splits the content the test checks across lines. Leaving the literals whole keeps the expected text easy to compare with the HTML output.

I must not change any token. That covers the string fragments with their double spaces and trailing `\r\n`, the expected size 921654u, the pixel row 300, and the substring offsets `548 + 11` and `548 + 9`. The one-line `if` bodies and the trailing comments can stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and the format check is what confirms the style. Other files may need the same treatment, and that still needs a look.